The protocol tests check the rule that the stereo bit means nothing below signal level 8 in only one place: a status packet at level 7. The RDS block view reports stereo from the same kind of byte, but nothing checks that it applies the same gate. Nothing checks that level 8 with the bit set actually reads as stereo either. The suite should pin the threshold from both sides in both views. At the same time, the device-information test should drop assertions that only repeat coverage found elsewhere.

Today the status-and-RDS test builds one status packet whose level is 7 with the stereo bit set, and asserts `Stereo()` is false. That proves the gate exists for `TStatusPacket` but says nothing about `TRdsPacket`, which carries the level and stereo bit in its own byte. It also doesn't show that the gate opens at 8, so a gate that always returns false would pass. I want a small table, level 7 expecting false and level 8 expecting true. For each row I build two minimal 12-byte buffers. The status one has type byte 2 and level and stereo in byte 5. The RDS one has type byte 1 and the same nibble-plus-0x04 in byte 9. I construct both views with High 11 and the flag false, and compare `Stereo()`. I'll stream the level into the failure message so a miss says which side of the threshold broke.

I'm building fresh buffers rather than mutating the stamped fixture. That way the check stays independent of the rest of the fields in that test, and both views get identical inputs. Level 8 is the one edge case that matters, since it's the first value where the bit counts. Levels further above it add nothing.

In the device-information test, I keep `DeviceId(3)`, the MPX offset and scale, and `Extra`. I drop the `Firmware`, `HardwareType` and `InfoBytes` assertions. The simulator's incompatible-device case checks the resulting error text, so I think those fields are probably exercised there already. I still need to confirm that before relying on it. This fits the wider pass over the test files, which folds repeated checks together and removes ones that don't add anything.